A job's end is reported only as error text, so callers such as the command-line runner have to guess from the message whether it was aborted, a verify mismatch, or a failure. That guessing picks wrong exit codes. Each job should end with an explicit outcome kind that callers can act on.

Today the cache thread's StopLocked writes only a message into FJob->Error through SetIfEmpty. Fail and AbortCleanUp both go through it, and AbortCleanUp passes msg::OperationAborted like any other error. Whatever reads the job's end afterwards sees a string. The runner then compares that string against OperationAborted or checks for a "VERIFY FAILED" prefix to choose an exit code. The error holder is gaining a kind next to the text, so every setter has to say what kind of end it is recording.

For this file I give StopLocked and Fail a TJobResultKind parameter. In the header it defaults to Failed, so existing Fail call sites for real errors keep their meaning unchanged. AbortCleanUp passes Aborted explicitly. The first-error-wins rule stays as it is: if the writer already set an error of its own, SetIfEmpty keeps that one and its kind. A test should check that an aborted job comes out with kind Aborted, and that a plain cache failure comes out as Failed.